Several writes to the user database still put their values straight into the SQL text. The sync cleanup writes the user and device numbers into its DELETE and UPDATE. The check-in measurements, the targets and the misc settings print their numbers into the UPDATE text. Every value these statements carry should be passed as a bound parameter, the way the rest of the file already does it. Stored results must stay exactly the same: NULL for unset figures, zero for zero, and targets rounded to six significant digits. The text-formatting helper that only these writes use should then go away.

Today `clearSyncTable` builds both of its statements with `.arg(user)` and `.arg(device)` in the WHERE clause. Only the state and the date range are bound. `_writeMeasurements` joins a string from `flaggedValue`, which appends `negToNullT(value)` as literal SQL for each flagged column. That text is "NULL", "0.0", or the number as `storedFigure` keeps it. `_writeTargets` formats each flagged target into the text with `arg(..., 0, 'g', 6)`. `_writeMisc` mixes both styles: goal, activity and custom RMR go in as text, and diet_plan is bound. So the same kind of value is sometimes text and sometimes a parameter, and the bind positions are counted by hand in each function.

For `clearSyncTable` the fix is small. I make user and device placeholders. In both statements they sit ahead of the range, so `bindRange` has to start at position 3 in both instead of 1. In the DELETE the order is user, state, device. In the reset it is state, user, device. The table name still goes in through `arg`, because it cannot be bound.

The three column writes share one shape. Each is an UPDATE with a fixed first assignment, then a run of optional `col = value` pieces chosen by a flag, then `WHERE user_id = ? AND date = ?`. I could rewrite each function with its own position counter, the way `_writeMisc` does now. That copies fragile counting three times. Instead I use a small local struct that holds the growing SQL and the list of values. Its `set(flagged, column, value)` appends `,column = ?` and the value only when the flag is set. Its `exec(user, date)` adds the WHERE clause and binds the values in order, then the user, then the date. Placeholders and values are appended together, so they cannot drift apart. In `_writeMisc` diet_plan becomes one more `set` call after custom_rmr, which keeps the column order it had in the text.

The values must keep what the text produced. For measurements and misc I bind `negToNull(...)`, which already returns a QVariant for the bound paths. I still need to check that its thresholds match `negToNullT`: positive numbers go through `storedFigure`, anything from `ZeroBand` up to zero becomes 0.0, and anything below becomes NULL. `negToNull` takes a float, so goal and activity get an explicit float cast. Targets used to be written with six significant digits. I keep that by passing the figure through `QString::number(..., 'g', 6)` and back to double before binding, with a comment saying so. The first assignment, `date = ?` for targets and misc and `note = ?` for checkins, goes in as the struct's first value. `negToNullT` then has no callers, so it comes out of the null-conversion source and header, along with the `QLocale` include it needed.

An edge case: when no flag is set, the statement still updates the lead column, as it did before, so nothing changes there. The early returns and the `ensureRecordExists` calls stay where they are.

Tests should check that a measurement with a negative figure stores NULL, that zero stores 0.0, and that 84.1 reads back as 84.1. A target such as 1234.5678 should come back with six significant digits. A misc write with a diet plan plus other flags should land each value in its own column. `clearSyncTable` should delete only rows for the given user and device in the deleted state, and reset only that user's and device's rows within the range.